The game's audio state is spread across loose globals. The three sound handles, the thrust loudness level and the sound manager are each declared on their own. Code that reads or changes them goes straight at these names. The thrust helpers can only ever act on that single hidden state. This makes the audio hard to reason about and hard to reset in tests, because every test has to know each global. I want all of it gathered into one audio state object. I also want the thrust helpers to be told which state to work on. The behaviour should stay exactly the same.

Today the sound globals are pickupSound, thrustSound and musicSound, each a Sound pointer starting at nullptr. Alongside them sit the int thrustLevel and a separate soundManager. startAudio opens the device through soundManager at priority level, sets the primary format to 10, 22050, 16 and loads the three sounds with 10, 1 and 1 buffers. If the music loaded, it starts looping. stopAudio deletes the sounds, then releases soundManager.directSound. updateThrustSound(bool) and quietThrustSound() read thrustSound and thrustLevel directly. The output monitor, which mutes the device and checks it and restores lost buffers, reaches for the same globals.

The problem is that nothing ties these pieces together. In this startup test, resetGlobals has to list five separate names to get back to a clean state. The sound-output test, the no-output test and the startup code each name them one by one. The thrust functions take no state argument, so they can't be driven against anything but the one global.

I'll introduce a single GameAudio value, gameAudio, that owns the three sound pointers, thrustLevel and the soundManager. updateThrustSound and quietThrustSound will take a GameAudio& as their first parameter. Inside each, I bind local names to audio.thrustSound and to a reference to audio.thrustLevel. That way the existing bodies don't have to be rewritten line by line, and the level updates still write back into the struct. I could go further and drop the global instance, threading the struct through startAudio, stopAudio and the output monitor as well. That would ripple into the window procedure and every caller for no present gain. So those keep their signatures and simply go through gameAudio. The thrust helpers get the parameter because they are called per frame from game code, where passing the state is cheap and makes the dependency visible.

Things to keep an eye on: every call site of updateThrustSound and quietThrustSound must pass gameAudio, including the frame lambda in the sound-output test. The files that included sound_manager.h only for the soundManager global can probably drop that include, since the manager now arrives through game_sounds.h. That header presumably has to include it to define the struct, so I still need to check it. stopAudio must keep deleting the sounds before releasing the device, and it must stay safe to call twice, since the test calls it twice. The missing-thrust case must still leave thrustLevel at 0 when updateThrustSound returns early on a null sound.

In this test file the change is mechanical. resetGlobals deletes and nulls the three members and clears gameAudio.soundManager.directSound and gameAudio.thrustLevel. Every assertion on the handles reads through gameAudio. The thrust call in the missing-sound test passes gameAudio explicitly.

The tests should pin down that behaviour is unchanged. The buffer counts are 10, 1 and 1, the creation flags are 0xA0 and the byte sizes are 40, 60 and 80. Music plays looping and the other two sounds do not. A double stopAudio leaves all members null and releases the device once, last. A missing thrust sound still logs one stderr line and leaves thrustLevel at 0 after a thrust update. Device or format failures leave musicSound null.